The five rapidjson Writer specializations for our text stream (WriteInt, WriteUint, WriteInt64, WriteUint64, WriteDouble) each repeat the same steps: reserve a fixed number of characters, convert the number into them, then give back the unused room. The reserved size is written twice in every copy, and the two can drift apart. If they do, the stream ends up corrupted. I want one shared way to do this, so each specialization states its size once. Behaviour and output must stay exactly the same.

Each specialization does the same three things. It calls os_->Push with a literal size: 11 for int, 10 for unsigned, 21 for int64, 20 for uint64, 25 for double. It runs the matching internal conversion (i32toa, u32toa, i64toa, u64toa or dtoa with maxDecimalPlaces_) into that buffer. Then it pops the unused tail, computed as the size minus (end - buffer). The literal appears once in Push and again in Pop. If someone edits one and not the other, the stream keeps garbage characters or drops real digits, and nothing catches it at compile time.

I want a small helper in the vclient anonymous namespace. It takes the room as a template parameter kRoom and the conversion as a callable that returns the end pointer. It pushes kRoom, calls the converter, and pops kRoom minus the characters written. Making kRoom a template argument keeps it a compile-time constant, and it keeps the single number visible at each call site, where it sits next to the conversion it bounds. A runtime size parameter would also work. A table keyed on type would hide the pairing between size and converter, so I prefer the template argument. The helper returns true so each Write* body becomes one return statement.

For dtoa, the lambda needs maxDecimalPlaces_. That is a member of the Writer, so I copy it into a local places and capture that, rather than capturing this. The lambdas capture only values, and they run immediately inside the helper, so nothing can outlive them. The subtraction in Pop relies on the converter never writing past kRoom. That is the same assumption the current code makes, and the sizes stay unchanged. One thing to check: the helper must be declared before these specializations, which sit outside the vclient namespace, and it must be reachable from them as vclient::WriteConverted. Since it lives in an anonymous namespace inside vclient, that lookup should work.

Tests should pin the exact serialized text at the extremes: INT32_MIN, UINT32_MAX, INT64_MIN, UINT64_MAX and zero. For doubles, they should cover a value with maxDecimalPlaces set, plus a long exponent form. In every case the stream length must equal the number of characters written, with no leftover reserved bytes.